The benchmark mesh header reaches into the test support headers just to find the shared meshes folder. The benchmarks should stand on their own, with no test headers included, while still honouring $HOLLOWMERE_MESHES_DIR and falling back cleanly when a clone has no folder.

Right now this header includes "support/meshes_dir.h" from the test support code only to learn where the shared meshes live. That ties the benchmarks to test headers. The support header's own comment says it serves tests and benchmarks alike, so it will need rewording to point out that the benchmarks keep their own copy. I'll define a small inline SharedMeshesDir() here. It reads HOLLOWMERE_MESHES_DIR from the environment when that is set and non-empty. Otherwise it uses the compile-time HOLLOWMERE_MESHES_DIR macro, which is probably defined by the build. It returns the path only if std::filesystem::is_directory says it is a folder, and an empty string otherwise. That needs <cstdlib> and <filesystem> added.

I use the error_code overload so that a missing or unreadable path reports "none" instead of throwing. Callers then fall back to GeneratedMeshes. Keeping one shared helper would avoid the duplication, but it would keep the dependency I am trying to remove. The body is only a few lines, so a second copy is cheap. I still need to check that every benchmark caller expects an empty string and not some sentinel. A check should pin down three cases: an empty environment value falls through to the macro, a set value overrides it, and a nonexistent folder yields an empty string.